The command line loses the input's metadata and says too little. Converting an MP3 to M4A drops title, artist, cover and other tags, and there is no way to change or drop them. `info --json` gives only duration, channels, rate and bit depth. When a WMA bit rate or an MMF sample rate is refused, the user sees only the control's terse box text and no hint about what would work. Tags should carry over, be editable with `--tag`, and be droppable with `--no-tags` and `--no-cover`. Strict mode should keep writing untagged output. Refusals should name the values that work. Piping to standard output should not need a temporary folder when the format can stream.

Today `info --json` prints four fields, and the verbose line for an input says only rate, channels, bits and length, with no word of the format. A WMA request at 8 kHz mono with `--bitrate 100` ends with "Conversion is not possible." and nothing more. The MMF refusals print the box text and then "Undetermined error.". In both cases the user is left guessing what to change. I am also extending the info output with the container, the codec, the average bit rate, the tags and the cover. That makes the verbose line name the format as well, for example "WAV (PCM)" before the rate.

The tag options need exact rules, so I want the CLI tests to pin them down. `--tag KEY=VALUE` sets a field. An empty value drops it, as in `Genre=`. The key is case-insensitive, and `albumartist` means `album_artist`. A non-ASCII value such as "Ö" has to survive. `--no-tags` drops everything, the cover included. A later `--tag` after it adds back only that one field. `--no-cover` removes just the picture. The test converts a tagged MP3 into M4A and compares ffprobe's tags, limited to the fixture's fields, against the expected map. It also checks whether ffmpeg finds a cover.

Strict mode must not change its output. The cleanest promise is that `--strict` writes byte for byte what `--no-tags` writes. That seems better than claiming it matches some older build. It also checks itself: a plain conversion must differ from `--no-tags`, or the tags were never written. I run this for wav, ogg, m4a and wma. MP3 is left out because extended mode uses joint stereo, so strict and non-strict differ for reasons that have nothing to do with tags. Separately, `--tag` together with `--strict` must be a usage error that says why.

The usage errors follow the existing one-line style. "--tag title" needs KEY=VALUE and carries the usual help suffix. An unknown key such as `bpm` lists the allowed keys instead of the help suffix, because the list is the useful part. For the refusals, I keep the control's own text unchanged and add the command's hint on its own line. For WMA the hint is the bit rates the codec offers at that rate and channel count: "24 or 32" at 8 kHz mono. When no bit rate is asked for, it picks the offered rate nearest the default, which is 32 kbit/s in verbose output, rather than failing. For MMF the hint gives the sample rates per mode and channel count. Stereo ADPCM at 44.1 kHz is refused by the control itself, with "Conversion of source format is not possible.", and its hint notes that mono takes more. The too-long cases get no hint, because rates are not the problem there.

Standard output probably goes through a spool file today. Formats written front to back don't need that. With TMPDIR pointing at a folder that doesn't exist, wav, mp3, ogg, aac and amr should still succeed through a pipe. mp4, wma and mmf go back into their file, so they should exit 1 and write nothing. A piped WAV has to use the streaming sizes, 0xFF bytes at offsets 4 and 40. Its fmt chunk and samples must match a file conversion. Where a spool file is still used, a third SIGINT ends the process at once. The test checks that the temp folder is empty afterwards, using a reader that takes one byte and then stalls during the copy-out.

Other files change too: a TagProbe helper for ffprobe tags and covers, a tag reader test comparing `info --json` against ffprobe, and an automation-interface test that expects no tags. The info JSON expectation for the WAV fixture changes to include the new fields, with empty tags and a null cover.